The sector-reading benchmarks report CPU time, so their numbers cannot be set beside the wall-clock timings that bench/run takes of whole runs of the tool. Reads that wait on the file leave the CPU idle, so CPU time understates them. Every benchmark in this file should report elapsed real time, so the two sets of figures can be compared directly.

At present ReadSectorOnStandardTrack, the per-entry ReadSectors/<name> runs that RegisterCatalogueRuns registers from the cut table, WalkLongTrackInFile and WalkLongTrackInMemory all use Google Benchmark's default timing. That default measures CPU time of the main thread. For the file-backed walks and sector reads, time blocked in I/O or the page cache does not count, so the in-file versus in-memory gap and the comparison with bench/run's wall times are both skewed. I want each registration to call UseRealTime(). For the catalogue runs that means chaining it onto the pointer RegisterBenchmark returns inside the loop. The in-memory floor should switch too, even though it should barely differ, because it is the baseline the file walk is read against and both must use the same clock.

The per_record counter that CountRecords sets is a rate counter, probably divided by elapsed time. It should follow the real-time choice, but I still need to check how the counter's flags interact with UseRealTime. I'll extend that function's comment to state the convention, so that a benchmark added later does not quietly fall back to CPU time. A test for this could list the benchmarks and check that each name carries the /real_time suffix, so that none is missed.